Several test files save, change and restore the system's non-client metrics, and each does it its own way. One test restores the metrics even if reading them failed. Another guards that case. Each also compares font descriptions field by field against a different subset of fields. These metrics outlive the test: they stay changed for every later program run against the same wineserver. So every test that changes them must put them back reliably, and font checks should mean the same thing everywhere. I want one consistent way to do this, shared by the toolbar-font and small-caption-font tests.

The toolbar font tests have their own Metrics() helper that fills a NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS. They also have a local TMetricsScope that saves the metrics on construction and writes them back with SPI_SETNONCLIENTMETRICS in its destructor. TakesTheWholeMenuFont changes the menu font through a direct SystemParametersInfoW call. It then checks both the toolbar font and a canvas copy against ten LOGFONTW fields: face name, height, width, weight, italic, charset, pitch and family, quality, out precision and clip precision. The small-caption test elsewhere has its own TSystemSmallCaptionFont. That class reads the metrics, remembers whether the read worked in FRead, and restores only in that case. It has a local DescriptionOf(TFont*) and compares only seven fields, leaving out width and both precisions.

The problem is duplication that has already drifted. TMetricsScope restores unconditionally, even when the save may have failed, while the other class does not. The two comparisons disagree about what "the same font" means. Since a missed restore leaks into later programs on the same wineserver, this logic belongs in one place in the test support code that both files include.

My plan is a shared header under tests/support. It offers a metrics reader, a scope object that saves on construction and restores on destruction, and a Set call that the toolbar test can ASSERT_TRUE on. It also offers a way to get a LOGFONTW from an HFONT and a single font-description comparison. Each test file then keeps only what is special to it. The toolbar file's Metrics() becomes a one-line forward to the shared reader. TSystemSmallCaptionFont becomes a thin wrapper that holds the scope, builds its changed metrics from Saved(), and keeps its Current() accessor. I keep these wrappers rather than calling the shared code everywhere so the test bodies read the same as before.

For the scope, I have to decide what happens when the initial read fails. Restoring an empty struct would be worse than doing nothing, so the shared scope should probably adopt the guarded behaviour. The class must also stay non-copyable so a copy cannot restore twice. For the comparison, the ten-field set from the toolbar test is probably the right one. Both tests assign the whole system font, so width and precisions should match for the small-caption case too. I still need to confirm that this stricter check holds there.

One cost is that EXPECT_TRUE on a single comparison loses the per-field messages the old code gave. The shared comparison should ideally report which field differs, so a failure is still readable. The toolbar call site keeps its SCOPED_TRACE, and the small-caption call site keeps its extra style checks (italic, not bold).

The tests should still show that semibold weight, italic, pitch and family, quality and out precision all pass through from the system's menu font into the toolbar font and its canvas copy. The small-caption font and its copies should match the system's small-caption font in the same full sense. After each test, the system metrics must be back where they started.